The code is not laid out the way the project's formatter wants. Some expressions are split across lines even though they fit within the column limit, and some lines run too long. Source files should match the formatter's output so that formatting checks pass and future changes show only real edits.

In this file, IsWordStart spreads one boolean return over two lines: the letter and underscore tests come first, and the check that a byte is at least 0x80 is on a continuation line. The joined expression fits within the column limit the formatter now applies. So the formatter wants it on one line, and a formatting check would flag the file as it stands. The same mismatch probably runs through the project. Elsewhere, wrapped returns, conditions and calls get joined, overlong lines get broken, case labels get indented inside switch, and stray blank lines go. That suggests a project-wide reformat to the current configuration rather than hand edits.

The logic stays exactly the same. It is one line now instead of two, and no behaviour changes. Letters, underscore and high bytes of multi-byte UTF-8 characters still start a word, and IsWordPart still adds digits. No new test is needed. The existing tests, together with a formatter check that reports no differences, should confirm nothing moved but whitespace.